When a path is broken into folder, name, stem and extension, the stem and extension can disagree with the name. If the name part holds a colon, as in "x:y" after a drive, it gets cut again as if it were a drive or folder, and part of it is lost. The stem plus the extension should always add up to the name.

SplitPathParts first calls SplitFileName to get folder and name, then hands that name to SplitFileExt. SplitFileExt is meant for a full path, so it runs LastDelimiter on its input again and keeps only what follows. LastDelimiter probably counts ':' as a delimiter. In that case, a name such as "x:y.txt" that SplitFileName left whole is cut a second time, and stem and ext come from "y.txt" only. The cause is that an already-split name is searched for delimiters again.

I don't want to change LastDelimiter or SplitFileExt's handling of full paths, because other callers still depend on it. Instead I'll move the dot search into a helper in an anonymous namespace that takes a bare name. SplitFileExt will still find the last delimiter first and then call the helper. SplitPathParts will call the helper on the name directly. The no-dot and leading-dot cases stay as they are today. A test should pass SplitPathParts a path whose name contains a colon after a drive and check that stem plus ext equals name exactly. It should also confirm that SplitFileExt on a full path gives the same results as before.